The missing-printer run tests only cover the card queue (or copy queue) disappearing before the sixth card, and a scheduler that stops. Two situations a user can hit are untested. In the first, the user answers Yes and names another printer, and that printer then disappears too. The run should tell them once, print nothing on a printer they did not choose, and end with the cards already done recorded. In the second, a print button points at a printer that takes cards over HTTP. That is told once, and the run ends at the first card with nothing printed. Both should be pinned down by tests.

Right now the fixture's card-record printer counts each card in cardsStarted. When that count reaches kMissingRunPrintedBefore + 1 and beforeSixthCard is set, it calls beforeSixthCard, then hands off to printing::RunCardPrintJob. Every existing test sets beforeSixthCard to delete a queue, or to stop the scheduler. That hook can only act at one fixed point in the run. The new scenario needs two interventions: deleting the card queue before the sixth card, and deleting the printer the user named two cards later.

I could add a second fixed hook for the eighth card. That adds a field for every position a test cares about, so I'll replace the hook with one callback that gets the card's number in the run, counting from 1: beforeCard(int card). Each test then decides for itself which card it acts on. The counter still goes up on every card, as it does now, and the callback runs before the print job starts. The existing tests move over by checking card == kMissingRunPrintedBefore + 1 inside their lambda. The stopped-scheduler test returns early for any other card. Its behaviour should stay the same.

For the chosen-printer test, I don't want to hard-code which queue the question offers. After the Yes answer, I take the last shown message and strip the question(kMissingRunCardQueue) prefix from it. I also chop the final character, which is probably the question's closing punctuation. What is left is the printer's name, and I delete that queue before card kMissingRunPrintedBefore + 3. The named printer could be the copy queue or the spare queue, so I snapshot the job counts of both in a QHash before the run and look up the named one afterwards. That is why the header swaps in QHash. QRegularExpression is probably no longer used here, but I should confirm that before removing the include. The lambda captures named by reference so the assertions can read it. This test runs only the first entry of test::kRunCommands. Repeating it per command would mean re-creating whichever queue got deleted each time, and one command is enough to show this path works.

That test should pin down several things. There are exactly two messages: the original question, then "Skrivaren <named> finns inte." The card count stops at kMissingRunPrintedBefore + 3. The named printer gained exactly two jobs, for the sixth and seventh cards. This relies on deleteQueue recording jobsOfDeleted, which I believe it does, since it starts at -1 and only the scheduler test sets it by hand. Finally, kMissingRunPrintedBefore + 2 cards are marked printed, and the event cards match the marked list exactly. The "told once" part matters: a second question here would mean the run is offering a printer list again when the user already chose.

For the HTTP test, I set PrintButtonPrinters to "HTTP@proxy:81" and loop over every run command. Each command should produce one message that starts with "Skrivaren HTTP@proxy:81 skickar kort över HTTP". It should have started exactly one card, with nothing marked printed and no event cards. Asserting cardsStarted == 1 on every pass assumes run() resets the counter between commands, so I need to check that in run() before relying on it.

The production side probably needs its own work so the run refuses an HTTP printer and ends after a second missing printer. That lives elsewhere. This file only has to express the expected behaviour so the gap can't quietly come back.